A synchronous request (a session opened without async) is meant to report all its statuses to the status callback on the caller's own thread. Today it reports only while the sender is inside HttpSendRequestA. When a server answers before a large POST body has gone out, the end of the upload happens after the send returns. That report is then never seen, so the request-sent status can be missing. Reports that arrive after the send returns should reach the callback during the caller's later reads, still on its thread and still without any request-complete.

Right now `Transfer::WaitForResponse` delivers the queued local reports once the head is in and then clears `reporting_`, with a comment saying a synchronous request reports only while its sender waits. That holds only if everything worth reporting has happened by the time the final head arrives. With a large upload and a server that replies before reading the body, the head can arrive while libcurl is still sending. The request-sent report for that send then comes later. By then reporting is off, so the report is dropped. The caller sees a response received with no request sent before or after it.

The fix I want is to keep reporting on for the life of a synchronous request. Any later wait should hand over what came in meanwhile. `Transfer::Wait` is the one place every caller wait passes through: it calls `engine_.Progress`. If it calls `DeliverLocalReports` after each progress step, then InternetReadFile and the other blocking calls pass late reports to the callback on the caller's thread before they check the state again. I would rather do that than post the late reports from the engine thread. The test's whole point is that a synchronous session never calls back from another thread. I would also rather not hold the send open until the upload finishes, because the caller is entitled to start reading once the answer is in. While I'm in `Wait`, I'll pass `handle()` into `Progress` so the engine trace can name which transfer is waiting.

Things to watch: a report must not be delivered twice. `WaitForResponse` already delivers once after its loop, and the next `Wait` must not repeat what was already handed over. Request-complete must still never appear for a synchronous send. Reports that arrive after the caller has stopped waiting are simply held until its next call.

The existing test sent a plain GET, which never exercises this. I'll make it POST an upload of 4 << 20 bytes to two paths: one answered normally and one answered with `BeforeBody`. For each path it checks five things. Response-received is in at the moment the send returns. The body reads back as "sync". After the read, request-sent appears exactly once, which needs `std::count` and hence `<algorithm>`. Request-complete never appears, and every report came on the test's own thread.